The heat-pipe effectiveness calculation compares the stored fin type against a hard-coded "Louvre" literal, and other engine files repeat their own copies of the enum-to-text spellings. These copies can drift apart and silently pick the wrong coefficient. Every comparison should use one shared spelling for each enumeration value.

Today HeatpipeEffectiveness reads designState() and picks k as 68 when finTypeHeatpipe equals the literal "Louvre", otherwise 39. The stored text is written elsewhere: Main's setters and the alternatives code each have their own finTypeText helper. If any of those spellings ever differs from this literal, Ripple coefficients would be used for Louvre fins and nothing would complain. The cause is that the spelling lives in many places. The same pattern shows up in the pressure-drop, cooling-coil and inputs code.

I want a single mapping from the enumerations to their text, toText in EnumerationText.h, and I'll compare against toText(FinType::Louvre) here. Parsing strings back into enums everywhere would be a larger change than I need, so I keep the string comparison in this file. The result must stay 68 for Louvre and 39 for anything else. A test should set finTypeHeatpipe through the setter for each FinType and check which k gets used. Each other file also needs the new include and the same substitution.